The audio-clock follower treats a file as having a video/audio rate mismatch whenever the drift measured at four points is monotone and larger than the interleave allowance. Damaged or padded audio bytes can produce the same drift, but concentrated at a few spots. Only drift that grows evenly along the whole file should count as a clock difference. The explanation message should also say how even the growth was.

Right now `follow_audio_clock` decides the clock is steady only from the four quarter samples: consecutive differences must share the sign of `moved`, and the size of `moved` must exceed `interleave->band + 2 * step`. A few large jumps in the audio timeline, such as stretches of damaged bytes, can pass both tests, because four points cannot tell an even ramp from a staircase. So I want to check that the error grows uniformly. I'll build an error series from `points`, where each element's time becomes `first + slot * step - time`. I'll fit one line over all `n` points with `fit_line`, then fit each of several equal windows (8 when `n >= 128`, otherwise 4). A window counts as even if its slope is within half of the overall slope. Steadiness then also requires at least three quarters of the windows to be even. Comparing slopes is better than comparing residuals, because I care about a uniform rate and not about noise.

An edge case: if `overall` is zero, no window can count as even, so the file stays steady=false. That is the right result. Small `n` leaves few points per window, so `fit_line`'s behaviour on tiny ranges probably needs a look. The `clock_why` text now reports `even` out of `windows`. Tests should cover an even linear drift, which must still be detected, and a drift that jumps in one or two steps, which must be rejected with the new message.